The entry-document report decides whether a document's party is a customer or a supplier by checking only for type "04". Any other type, exits included, gets a supplier lookup and a "FORNECEDOR:" label, so those reports can show the wrong name. Other screens already treat exits as naming customers. The report should follow the same rule so every place shows the party the same way.

Right now supplierText and relDocEntra both test tipo == "04" directly. Only that type reads the name from the customer register and gets the "CLIENTE:" label. Every other type, exits included, reads from the supplier register. The partner-table code elsewhere uses a different test: isEntry(tipo) and not "04" means supplier, everything else means customer. InfoEntrada has its own private "04" constant. So the same question is answered in three places, and the report disagrees with the partner-table code for exit types. I'll add MovementTypes::namesCustomer, true when the type is not an entry or is "04", and use it in both places in this file. The other files will use it too. Copying the partner-table expression inline would just make a fourth copy of the rule.

isEntry compares strings against venda ("20"). An empty or odd tipo that sorts below "20" still counts as an entry and still gets the supplier lookup, the same as today. relDocEntra probably only ever sees entry types, but supplierText may have other callers, and those still need a look. A test should check three cases: "04" gives CLIENTE and the customer name, "01" gives FORNECEDOR and the supplier name, and "20" gives the customer register.